When a page hosts several plug-in instances, there is no way to see in the host's debug output when each instance begins loading and when its first paint finishes before the next one starts. That makes it hard to diagnose stalls or misordering. Add opt-in debug tracing of this per-instance progress.

PageHost::load creates each HostInstance under a Busy guard. loadNextLater then schedules a zero-delay timer that checks the session, flushes any pending UpdateRequest for the window so the page repaints, and calls loadNext. None of this leaves a trace. If a page hangs or paints out of order, I cannot tell which instance was being loaded or whether its paint flush ever ran. The manager and media pipeline are getting categorised debug logging too, so I am adding a host logging category for this tool and using qCDebug, which is quiet unless the category is enabled.

I log "start" with nextLoad_ at the top of load, before create() runs, so a refusal still shows which instance was tried. In the timer callback I log "painted" after sendPostedEvents and before loadNext, guarded by nextLoad_ > 0 so the very first pass, before anything has loaded, reports nothing. I assume nextLoad_ has already moved on by then, so the number tagging "painted" may not match the "start" number for the same instance. I still need to check how nextLoad_ advances in loadNext. A test can enable the category and check the order of start and painted messages across a multi-embed page.